The linker tests, like much of the surrounding C++, don't match the project's formatting style. Single-statement loop and if bodies sit on the same line as their header, and trailing comments after aggregate initialisers are padded with two spaces before the `//`. Other files show the same drift: long nested conditionals on one line, wide argument lists, templates split across lines. The formatter should be runnable across the tree with no diffs, so that style noise stops showing up in real reviews. Test behaviour must stay exactly the same.

Today the linker test file writes short control-flow bodies inline. Examples are the `kOutputSelected` check in `selectedUids` and the loops in `RenumbersEveryClashingUidOfASecondPushAndReportsIt` that fill `renumberedInputs`, `firstInputs` and `secondInputs`. The component initialisers in `CreatesOutputsAndSetsFormatsTheEngineProduces` carry trailing comments that are separated by two or more spaces. The formatter configuration the project now follows probably forbids single-line loop and if bodies and wants one space before a trailing comment. So this file, and the engine and decode sources beside it, no longer match what the tool would emit.

I could hand-edit only the lines a reviewer complained about. Running the formatter over every affected file is better, because the tree then becomes stable under the tool and later changes carry no incidental whitespace churn. Hand edits would drift again. For this file the tool's output is small. Each inline body moves to its own indented line, and the comment padding drops to one space while the existing column alignment among the four `record.components` lines is kept. In the other files the same pass breaks chained ternaries into aligned arms, wraps the `kNames` table one entry per line, and joins the `bytesOf` template header onto one line.

The edge cases are semantic. Moving a body onto the next line must not change which statement the loop or if governs. None of these bodies are braced, so each still owns exactly one statement. The `EXPECT_EQ` inside the `secondInputs` loop stays inside the loop. The comment text and the initialiser values `{104, 0, 0.0f, 1.0f}` and the rest stay the same. Only whitespace changes.

No new test is needed. The existing tests should build and pass unchanged, since they check the same uids, formats and component records as before. The real check is that the formatter, re-run on the file, reports nothing left to change. A CI format check would probably pin that down, and its setup still needs a look.